The end-to-end tests for the programming runs, cancel, discard, save and the exports reach straight into the main window's public members: the status pane, the progress bar, toolbar buttons, menu actions, the page pointers and the GetAllFailed flag. This ties the tests to the window's layout and blocks making those members private. The tests should keep checking exactly the same behaviour, the step texts, progress, the cancel button's state, the boxes and the confirmations, without depending on the window exposing its widgets as fields. A widget that cannot be found should make the test fail clearly.

Right now this test file uses MainWindow as an open struct. PaneRecorder installs its event filter on w.stpInfo and, on each paint of that pane, records the text together with progressBar->value() and tlbCancel->isEnabled(). The test slots click tlbSendAll, tlbGetAll, tlbSave and tlbCancel, trigger mnuSave, read mnuDiscardChanges, and go through frmGPRS and frmEvents to reach page widgets. Other test files in the suite do the same, so this file is not the only one to change.

The need is encapsulation. Once these members leave MainWindow's public interface, every one of these accesses breaks, and the tests should not be why the window keeps its fields public. There are two kinds of things to reach. Plain widgets and actions (the status pane, progress bar, tool buttons, menu actions) all have object names, and the discard test already asserts that mnuDiscardChanges and tlbDiscardChanges have exactly those names. Pages are better reached by type, since there is one of each. So I use a small shared test helper, Part<T>(window, "objectName"), which finds a typed child by name, plus the window's typed page accessor PageOf<T>() for pages. I prefer a named lookup to adding a getter for every widget. A getter for each one would leave the window's surface as wide as before. A lookup by name holds the test to what a user-facing object is called, not to how the class stores it.

The helper belongs in a shared support header, because the window tests, the programming tests and the link-owner tests need the same thing. It should fail loudly when the name is missing or the type is wrong, so that a rename shows up as a clear test failure and not as a null dereference. I still need to check that it does. GetAllFailed is a flag read by value today. With the field hidden it becomes a call, GetAllFailed(), and the other files use SendAllFailed() the same way.

One lookup needs care: the progress bar's object name is VistaProBar1, and it is looked up as the app's ProgressBar type rather than QProgressBar. The QSignalSpy still connects to QProgressBar::valueChanged through that pointer, so ProgressBar must derive from QProgressBar. I should check that it does. The origin of the name is unclear, but it is the name the object carries, so I use it as it stands.

In PaneRecorder's eventFilter, I now look the pane up by name on every event and compare watched against it. This runs often but it is a child search over one window, which is cheap enough for a test. I keep the order of the checks, the paint-only condition and the dedupe on the last text unchanged, so the recorded lines match what they are today. In the cancel test, the connection to the GPRS page's tab widget and the timed click on the cancel button keep the same meaning. The click is still a real click, so it does nothing while the button is disabled.

No assertion changes. The expected step texts, the 100 at the end of a run, the box counts and captions, the status-pane confirmations for Save, for "nothing to save" and for both exports, and the enabled/disabled checks around SetLinkBusy all stay as they are. What the tests should go on pinning down is that behaviour, and through the lookups that each named part still exists with the expected type. The discard test's objectName assertions become close to self-evident, but they still guard the names the other tests rely on.